When identifying a cash register fails partway, GetInfo already leaves half-updated register information behind. The model, serial number and version come from the new answer, but the goods capacity is left partly probed. A failed identification should leave the information exactly as it was before, and a register that was never identified should stay without information. Callers should see either a complete new identity or the previous one.

Today GetInfo takes kkm->Info() as soon as the info answer passes CheckAnswer. It writes model, descriptorTag, serialNumber, version and workMode straight into it, sends DISC, calls LoadDescriptor, sets maxCountGoods to 0, and then runs the ProbeGoods loop. If a probe gets no answer, linkState is not lsDone and the function returns false. By then the register information already holds the new model and a reset or partial goods capacity. Because Info() is called, information is probably also created for a register that never had any, and that must not happen. I keep the parsed fields in locals and also count maxCountGoods locally. Only after the loop finishes do I call kkm->Info(), assign everything, and run LoadDescriptor. I don't copy the old info and restore it on failure, because writing once at the end is simpler and never leaves a half state. The parsing has to happen before SendControl(kDISC), because the probes reuse answer_.

The test should identify a register once with probes that refuse the first goods number, so the capacity comes out as 0. Then it makes the second GetInfo return a different model while probes get no answer. It should check that the call fails, linkState is lsNoAnswer, the model is still the old one, and maxCountGoods is unchanged. The old code reset maxCountGoods to 0 at the start of the probe loop, so a failing first probe left 0 behind. This test's stub answers the probe with code 3, so the first identification already records a capacity of 0, and the assertion expects that 0 to remain after the failed call. A second protocol on a fresh TKKM, failing the same way, must leave info as nullptr.